The kit host's settings document always carries the fixture's "analytics" section. Tests and manual runs can't steer the event kit's behaviour, such as sampling rate, flush interval or file size limits. We want a way to put chosen members over that section. It should work from a test through the installed service, and from the devserver command line. A null should remove a member, and anything that isn't a JSON object should be refused without changing anything.

Today KitHostService::settings builds the document from fixtures/kit_settings.json. It sets only "app"."status" and "update_required", so "analytics" is exactly the fixture's. I'll keep the choices as JSON object text under the service's mutex and merge-patch them into the "analytics" section on each settings reply. I'm using merge-patch rather than plain assignment because a null member should then drop the key. So the stored choices must keep their nulls: each call overwrites member by member into the stored object, and nulls are applied only when the document is made. Later calls win per member. Text that parses badly, or parses to an array, number or nothing, returns false and changes nothing. Parsing happens before taking the lock.

The devserver's main only has the Server it hands to installDefaultRoutes, not the KitHostService. So I'll keep a registry from Server pointer to a weak_ptr of the last installed service, pruning expired entries as I go. kitHostService(server) returns null when there is none. main then applies each --kit-analytics value in order before starting, and fails with usage on a non-object. The usage text and header comment need updating.

The test should check that the initial section equals the fixture's and that kitHostService returns the installed service. Then two layered choices with override, null removal and a new member. Then that "[1]", "7", "{" and "" are refused.